Scripts cannot put sliders on screen. The game's script tags for sliders are not handled by the stage yet, so a slider a script creates is never updated, never drawn and never redrawn when it changes. The stage needs to keep sliders by name, so that a script can replace or remove one. It should draw them over the layer tree and under the message layers, and it should redraw the screen whenever one of them changes.

Today CStage::UpdatePass lays out only the layer tree, with the identity matrix, because the fit is applied when the picture is shown. In draw mode 1, NeedsDrawing returns true only for pending clear frames, a running transition or changes in the tree. RenderFrame commits the root, or draws the transition, and then handles the top layers. The stage has nothing that holds a widget of the game such as a slider. I will keep them in a std::map from name to DisplayObjectPtr, which gives a stable order by name. A setter stores the object, or erases it when given null, and then requests a redraw. A getter returns null for a name it does not know. I am not putting sliders in m_overlays: overlays are keyed by int order and drawn above the message layers. Sliders belong under the message layers.

In UpdatePass I loop over a copy of the map, because a slide handler run from Update may replace or remove a UI object while the loop runs. Each object gets Update with the identity and a scale of 1, and then CommitDirty. NeedsDrawing also has to check every object's GetDirty, or changes to a slider would be missed in mode 1. RenderFrame draws them after the tree or the transition and before the top layers. The widget subsystem registers the slider tags with the stage. Tests should pin down that sliders are drawn in name order, that a null object removes one, that a dirty slider forces a frame, and that a handler which removes a slider during update does not break the loop.